Gathered writes bypass the file-operation observation that plain writes, opens, closes, truncates, syncs and folder operations get. So a hook sees single-buffer writes but misses every multi-piece write. WriteFileGather should report its writes to an installed hook, with the descriptor, position and pieces, the same way WriteFile does.

Right now WriteFileGather builds an iovec array, using a local array of 8 and falling back to a heap vector for larger counts, and loops until every piece is written. No hook is consulted. The rest of the platform layer is gaining observation through the installed hook. WriteFile, for example, wraps its loop in Observed with a kWrite operation that carries the fd, TellFile(fd) and a single WritePiece. Stores that append a header plus pieces go through the gather path, so an observer would miss exactly those writes.

I'll follow the WriteFile pattern. The existing body moves into an anonymous-namespace WriteAllPieces, unchanged. WriteFileGather then returns that directly when no hook is installed. Otherwise it calls Observed with a kWrite operation whose pieces pointer and count are the caller's array. This keeps the hook-less path identical and costs only the hook lookup. The position comes from TellFile before the write, so it reflects the current offset. A test should install a hook and check that it receives kWrite with the right fd, offset and piece count. It should also check that a disallowed write returns false without writing.